The board view keeps its own hand-written lists of which pictures and labels to draw, in what order, and how each caption is styled. Those lists are separate from the form's list of controls. They can drift from the form: a control the form gains or reorders is drawn out of place or not at all. The view should draw every visible picture and label of the window, back to front in the form's own order, and repaint whatever changes. Controls laid out beyond the client area should be left out, and the existing caption styles and the clipping of the well's cards should stay as they are.

Today the BoardView constructor registers controls with the RepaintTracker one by one. It does the cell pictures, then the cell rank labels, remembering firstMas_ and firstNum_ so a paint can find them by index. Then come the next-frame cards and numbers, MoveCard, the ura1 backs, MoveNum, Gara[5] and Gara[4], and the remaining labels, each given its LabelStyle inline. Painting then repeats much of that order by hand across paintWell, paintNextFrame, paintDeck, paintRates, paintButtons and paintTexts. Those functions go through drawLabel and drawPicture, which look controls up by pointer via touches(const void*) and tracker_.style(label). So the draw order is written down twice, and neither copy is the form's. Nothing checks that they agree with Form1, and a control the form has but this view skips, such as NowCard and NowNum, is silently absent.

The form already offers forEachControl, which walks its controls with a ControlName and the control itself. The bench FormSnapshot is moving to the same walk, storing controls as variants in that order instead of naming each member. I'll make the constructor a single forEachControl pass. For a Picture or a Label, it computes the origin from name.container: Well, NextFrame and NowFrame each map to a constant origin, and Window maps to none. Anything whose Left or Top lands at or beyond AreaWidth or AreaHeight is skipped, which covers the now-frame at 3720. MenuItem and Timer fall through the if constexpr. MoveCard keeps its ownSize flag, because it narrows as it turns.

The per-label styles move into styleOf(label, container). Anything not in the window container, plus MoveNum, is rank. Start, StopL and Ending keep their filled, centred caption. Label5 gets the level size. Label2 and Score keep the same widest limits built from rowEnd and Label2's Left. TotalS and ComboS are popups, Label4, Label3 and YakuL are centred, and the rest (Label1, Gscore) get the plain caption. I prefer this to a table keyed by name because the widths depend on live Left values.

Painting becomes one paintControls loop over tracker_.size(). It uses pictureAt, labelAt, containerAt and styleAt, so the tracker needs those accessors, and style(label), firstMas_, firstNum_ and the pointer-based touches can go. The well's cards need the clip to the inside of the sunken border. I'll pull that rectangle into wellInside so paintWell's fill and the clip agree. In the loop I'll save and clip when entering entries whose container is WellOrigin and restore on leaving, with a final restore if the loop ends inside. PictureSize moves out of this file; the tracker's comments refer to it and its source now includes face_cache.h, so that is probably where it lives.

Edge cases need care. Invisible labels used to be skipped by drawLabel. Now they rely on touchesAt, which is false because footprintOf returns an empty rect for a label that is not Visible. While dragging, ura1[1] is skipped. The old code also redrew ura1[0] afterwards to cover the gap. Whether that is still needed depends on where forEachControl puts ura1[0] relative to ura1[1], which I still need to check. The old well code also drew every rank text after every cell picture so a counter is never hidden. I need to confirm that forEachControl's order for the board keeps that.

A test should pin down several things. The tracked order should equal forEachControl's Picture and Label order, minus off-area controls, and NowCard and NowNum should never be tracked. Each label should keep the style it had before. Well pictures should stay clipped to wellInside. A dragged ura1[1] should not be drawn. A change to any tracked control should still repaint just its footprint.